A day covered by several marks in the year calendar shows only one of them today: its number stands on the last mark's colour, and any earlier overlapping marks cannot be seen at all. Users with overlapping ranges, such as a holiday inside a project period, have no way to tell those days apart. Filling the day with one colour should stay available through SetMarkStyle. It should also be possible to have each day show all of its marks, either as horizontal colour bands behind the number or as thin coloured bars under it.

Today DrawMonth looks up the day's marks through MarksOfDay. If there are any, it takes the colour of marks.back(), puts it on the brush, calls TextOut, and sets the brush back to Color(). Every mark but the last is dropped. The canvas also has no way to write text without an opaque background. TBrush is a colour only, and TCanvas::TextOut always passes brush_.Color to the device. Because of that, painting bands first and then the number would wipe the bands out behind the glyphs.

I'll move the marked case into one method on the private class, DrawMarkedDay. It takes the number box's top-left corner, the number's left edge (one-digit days are indented by DigitWidth) and the mark span, and branches on MarkStyle. DrawMonth then only decides between plain text and marked text. Fill behaves as it does now. Stripes splits the row height into at most four bands, each spanning two digit widths from the box's left edge. The band edges use RowHeight * i / count, so the integer edges tile the row with no gaps. The number is then drawn over the bands with a clear brush, and the brush goes back to solid afterwards. Underline draws the number normally, then stacks at most three 2-pixel bars upward from the bottom of the row, with the first mark on top. When a day has more marks than the bands or bars can show, the last band or bar takes marks.back(). That keeps the latest mark visible, which matches what Fill shows. At the end the brush colour goes back to Calendar->Color().

I prefer a clear brush style over drawing the text through some other path because it mirrors how the canvas model is meant to work. I'll add a TBrushStyle with bsSolid and bsClear to TBrush and rewrite the comment that says the brush is always solid. TCanvas::TextOut passes std::nullopt when the style is bsClear. The DrawingDevice TextOut signature then takes std::optional<TColor> for the background, and every device follows. The QPainter-backed one skips its fill when there is no background. The recording devices store the optional, and the recording description prints "clear" for a text that has none. I still need to check every other override of TextOut so that none of them is missed.

On edge cases: callers guarantee at least one mark, so marks.back() is always valid. When count is 1, stripes become a single full-height band, and colorOf picks marks.back(), which is the only mark anyway. Underline bars overlap the bottom of the text row, which is why they are drawn after the number.

The tests should cover both new styles. One case uses three overlapping ranges, yellow, aqua and lime, in Stripes with a larger font at ratio 2, so the days where all three overlap show three bands and text without a background. Another case uses two ranges in Underline and checks the stacked bars and their order. Fill output should stay as it is today.